The Series 5 end-to-end test builds its whole link by hand: a temporary folder, FUSE availability check, host options, two drives, waiting for the mounts and cleanup. The shared test helper only covers a single linked drive, so this multi-drive setup cannot reuse it. The goal is a shared helper for a link with several drives. The existing single-drive helper should get a name that says it is one drive, so the two are not confused. Its callers, including the link-traffic benchmarks and the link-economy tests, must keep building and measuring as before.

Today the benchmark file works with `linktest::LinkedMount`, a single-drive helper. `Begin` starts it with a `MountSetup` whose speed is `kCable`. `Measure` resets `mount.trace()`, times a shell command run inside `mount.mount()`, and collects the traffic. Each benchmark (`BM_CatTwice20KiB`, `BM_Head100Of100KiB`, `BM_LongListingTwice300`) creates one drive, seeds files under `mount.drive()`, and measures. The end-to-end fixture is different because it needs two drives, 'C' "Internal" and 'D' "Disk". So it repeats the FUSE start, `HostLink` setup, mount waiting and teardown itself.

I want that fixture to go through a helper that prepares a folder, adds several drives, starts, hands back a mount per volume name, and stops with an error string. The clearest split is to give the single-drive helper the name `LinkedDrive`, since it really is one drive. The link-level name then probably fits the multi-drive helper, and the header keeps its name. I could instead extend the single-drive class to take a list of drives. But its per-drive accessors (`mount()`, `drive()`, `trace()`) and `MountSetup` make sense for exactly one drive, so widening it would blur every caller. Renaming keeps its interface as it is.

In this file that means changing the type name in `Measure`, `Begin` and the three benchmark bodies, and nothing else. The setup, speed, commands and reporting stay the same. The link-economy fixture member needs the same rename, and any other users of the old single-drive name still need a look. No new test is needed for the rename itself. The benchmarks and the link-economy tests should build and behave as before. The end-to-end tests should still skip cleanly when FUSE is missing and should leave no mounts behind after `Stop`.